When recording stops, audio that arrives after the resampler has been told the input ended can still be passed to it. Input after end-of-stream is not allowed. A late buffer, or a second flush, must do nothing instead of feeding the resampler again.

Today flush() hands soxr a null input, which tells it the stream has ended, and then drains its filter. Nothing records that this happened. convert() only returns early for a zero frame count or null frames, so a buffer that comes in after the flush goes straight into resample() and on to soxr, which does not allow input after end-of-input. A second flush() would also drain again. On the capture side, onFinish reads what is available and then flushes. Meanwhile the main thread is still waking up, and the read callback can still deliver data during that time.

I'll add an m_flushed member to the converter. flush() returns early if it is already set and sets it before draining, and convert() returns early when it is set. That makes the converter protect itself, whoever calls it. In onFinish I'll also clear the stream's read callback before flushing, so late data stops at its source. I'll update the header comment to say that later convert() and flush() calls do nothing. A test should flush, then call convert() and flush() again, and check that onChunk is never called after the first flush returns.